When a quillstead.yaml key is misspelt with underscores instead of hyphens (for example `keyword_forms`), or is a plural of a real key (`session-indexes`), the warning says only that the key is ignored and offers no suggestion. It should point to the intended key (`keyword-forms`, `session-index`), as it already does for other near-misses, so users can fix their config quickly.

Unknown top-level keys already produce a "did you mean" hint in some cases. `suite` gets `suites`, `standard` gets `standards`, and `Reinject_After_Prompts` gets `reinject-after-prompts`, so the matcher probably normalises case and underscores for at least some keys. `keyword_forms` and `session-indexes` apparently get no suggestion today. Probably `keyword-forms` and `session-index` are missing from the set of known key names the suggester searches, or the distance threshold rejects a plural that adds two characters. I need to check which before choosing a fix. I would rather widen the candidate list or the normalisation than special-case these two spellings, so every real key benefits.

The risk is over-suggesting. `owner` must still get the plain "unknown key `owner` is ignored" message with no hint. I will extend the existing misspelt-keys case rather than add a new one. The config gains these two lines, and the test pins the exact messages at line 6, column 1 and line 7, column 1, while the existing expectations stay unchanged.